The saved-state test compares what the window holds with what the saved project file holds, but it describes each picture only by its name and byte count. If a save writes an image with the right length but the wrong contents, or swaps two pictures of equal size, the test still passes. The comparison should notice when a picture's bytes differ, not only when its size does, so that a save that corrupts image data is caught. The failure output should stay readable as one short line per picture.

Today two places describe pictures in text. windowWords walks the ImageStoreEntry list and writes "picture", the file name, and the size of kit::readFile(image.path) followed by "bytes". fileWords reads each image entry out of the zip under "images/" and writes the same shape, or "missing" if the entry is absent. The test then compares these texts. Since only length goes into the text, any two blobs of equal length look identical, so damaged or mixed-up image data slips through.

The fix is to fold a digest of the contents into the same line. I want one small helper used on both sides, so the window text and the file text cannot drift in format. A CRC-32 from zlib is enough: this is telling accidental differences apart, not guarding against anyone, and the project probably already links zlib since it reads zip archives. I'd write the length followed by "bytes, crc" and the number, so a mismatch still shows the size plainly and the crc as a further clue. Hashing with std::hash would also work, but its value isn't stable across platforms and means nothing to a reader; comparing full contents would make the text huge. crc32 takes a uInt length, so I cast the size. Images in a test are far below that limit.

The "missing" case in fileWords stays as is, but the trailing " bytes" now belongs to the helper, so the line ends after "missing" rather than reading "missing bytes". Nothing on the window side can be missing, since the file is read directly.

While I'm here, the check routine calls shown() three times: in the saved-failure message, when inserting into seenShows, and when mixing into trace. Now that building the text reads and checksums every picture file, that repeated work matters. I'll compute it once into a local before the branch and reuse it. This also ensures the three uses see the same text. The call now runs on every check, even when the saved expectation passes, but it already did for seenShows and trace.

The test's meaning should hold: same contents give equal texts, and a picture changed but kept at the same length now makes them differ. The seed trace will change value because the shown text now carries crcs, so any stored trace expectation, if one exists elsewhere, needs a look, though within a run the comparisons of seed alone against seed among others stay consistent.